The test pump loop that waits for a condition costs two system calls on every idle wake: one to look for a message and another to sleep when none is there. Our benchmarks now count the server's system calls per connection, so this overhead inflates the numbers and hides real costs. Waiting for a message should cost one call, while still keeping the deadline and quit handling that callers rely on today.

Today `PumpUntil` checks the predicate and the deadline, then calls `DispatchOne`. That function uses `PeekMessageA` with `PM_REMOVE` and returns `Taken::Nothing` when the queue is empty, after which the loop calls `WaitMessage`. An idle pass therefore makes a peek and then a sleep, and the next pass peeks again after waking. A single blocking `GetMessageA` does both jobs. I plan to give `DispatchOne` an optional blocking mode that defaults to false, so other callers keep the peek behaviour, and to have `PumpUntil` always use it. The other pump, `TMessagePump::PumpUntil`, is getting the same idea, but only when it has no deadline and no recheck interval.

Blocking here is acceptable only because the `Heartbeat` wakes the thread in time for the deadline. I should confirm it is really running for every `PumpUntil` call. Otherwise a call with a deadline could hang. When `GetMessageA` takes `WM_QUIT` it returns 0, and the existing check re-posts the quit and reports `Taken::Quit`. A negative return means no message can ever arrive, so I treat it as Quit as well rather than spinning. Tests should check three things: the loop still returns on its deadline with an empty queue, a quit is re-posted and stops the loop, and the predicate still wins once a message makes it true.